When a long card list has been scrolled partway down and the user tabs into it from the field above, the focus lands on a card far from the visible part of the list, and the list jumps away from where it was scrolled. Shift+Tab from the add button below does the same. Keyboard users lose their place. Tab into the list should focus the first card in view, and Shift+Tab from after the list should focus the last card in view. The scroll position should stay put, and Tab and Shift+Tab should walk card by card from there as before.

Today the grid places cards in cells and shows only those within about a screen of the visible part, plus the focused one. The event filter on the cards reacts to FocusIn by calling ensureWidgetVisible on the card with kSpacing as margin. That is right while Tab walks card to card. Entering the list from outside is different. The next widget in the focus chain is whatever card comes first (or last) among those kept shown, and that card can lie a screen away from the view. ensureWidgetVisible then scrolls to it, so the list jumps.

I can't reorder the focus chain cheaply, because which cards are shown keeps changing. I could intercept Tab on the neighbouring widgets, but they belong to the page, not the grid. The grid already sees every card's FocusIn, so that is where I'll act. On a keyboard focus-in (TabFocusReason or BacktabFocusReason) that comes from outside the grid widget, I'll redirect the focus to the first or last card in view and skip the ensureWidgetVisible call. The redirected setFocus fires a second FocusIn. By then the previous focus has not been recorded yet, but the card in view is the one gaining focus, so the second event takes the normal path, and the card is already visible, so nothing scrolls.

The hard part is knowing where the focus came from. QFocusEvent doesn't carry the old widget, and by the time the card gets FocusIn, QApplication::focusWidget is already the card. QApplication::focusChanged is emitted after the focus-in event is delivered. So if I keep the last "now" from that signal in a member, it still holds the previous widget when the card's FocusIn arrives. I'll store it in a QPointer so a deleted widget doesn't dangle. The connection is to qApp, and deleting the cards moves the focus, so the signal could reach the grid after its members are destroyed but before QObject's own disconnect runs. I need an explicit destructor that disconnects the stored connection first.

To pick the card in view, a new helper builds the view rectangle from the scrollbar value and the viewport size. It then walks m_placed in order, or in reverse for the last, and compares each cell's rect via cellOf. A card taller than the viewport is never wholly inside it, so I'll first look for a card wholly in view and then fall back to one that merely intersects. If none qualifies, or the chosen card is the one already gaining focus, I'll let the usual scroll-along path run. I'm assuming m_placed holds only matching cards in list order; I still need to check that.

The class comment should say that the keyboard enters the list where it is scrolled to. I'll also drop the stale duplicate comment above m_folded.

The test builds a page with a QLineEdit above the grid, fills 400 cards, and scrolls to half the maximum. It computes which cells lie wholly in view and asserts that the first of them is not position 0, so the test actually exercises a scrolled list. It puts the focus on the field first, so the add button stays after the cards in the chain. Then it presses Tab from the field, or Shift+Tab from the create button, and expects the first or last card in view to get the focus, with the scrollbar value unchanged. One more key press should move to the next or previous position. The card-finding loop in the existing Tab-walk test moves into a shared focusedCard helper.